When the screen is turned off, the KMS presenter has no way to switch the panel or monitor itself off. The picture only stops changing and the display stays lit. The fbdev presenter is getting a matching power-down, so the KMS side needs the same: the connector is powered off at screen off and comes back with the picture intact at the wake. The display must also always be left on whenever the program gives up the card, whether for another VT or at exit. Otherwise the console text would be invisible.

Today the KMS presenter answers only VT switches. take_lost_picture polls the console, drops DRM master on the way out, and on the way back retakes master and sets the CRTC again through output_lost_. present writes nothing while another VT is active. Nothing touches the connector's power, and the presenter interface is gaining set_output_power and output_off, which this class needs to implement. The natural handle is the connector's "DPMS" property. So when the card is described, I look through each connector's properties and record the property id in a new dpms_property field on KmsConnector, with 0 meaning none. open_card copies it into dpms_property_. KmsSystem gets set_connector_property so the presenter can set it and the tests can fake it.

Off is the easy direction: set DPMS Off and mark powered_off_. Coming back is harder. Setting DPMS On alone may not restore scanout of our buffer, so I treat the wake like the return from another VT. It switches the connector on, and output_lost_ means the mode and our buffer are set again. That explains why output_lost_'s comment now mentions a wake. powered_off_ is also allowed to be true while the card is not ours. The intent is recorded, and it gets applied once we hold master again: inside take_lost_picture, after set_master succeeds, switch_connector(false) runs. card_ours() gathers the "may I touch the card" test, which is no lost output and an active console or none at all.

Letting go is the edge that matters most. A VT switch now goes through let_go, which switches DPMS back On before drop_master, because otherwise the other VT's text is dark. release() does the same before restoring the saved CRTC. It does this, when the card is ours, since the saved CRTC state by itself may leave DPMS off. Failures get told_power_ / told_power_failed_ so each is said once rather than every frame. present has to skip writing while powered off, and the comment says so. A connector with dpms_property_ 0 probably needs to fall back gracefully, and I still need to check that path.

For tests, the fake card gives connector 30 DPMS property 60 and records an ordered calls list. That list pins the ordering: "dpms on" comes before "drop master" on a switch away and before the restoring "crtc" at exit, and a wake gives "dpms on" followed by a CRTC set of our buffer. The tests also need to cover the off request made while another VT is active being applied only after master comes back, plus failure reporting when dpms_result is negative.